The school-sending tests and the sender tests each carry their own copy of the code that opens an administrator connection to the "school" database and reopens it after the test server is stopped and started. The lock watcher in the school-sending tests has a third, weaker copy that never reconnects. In addition, two school-sending tests repeat the same setup: answers sent, server stopped, fifty answers left waiting. The tests should share that connection handling and that scenario, so they cannot drift apart and the watcher keeps working across a server restart.

Right now SchoolSendingTest::admin() looks up the "admin" connection by name. If the connection does not exist, it creates it through server_.Connect with the superuser and the "school" database. If the connection exists but SELECT 1 fails, it closes and reopens it. SenderTest has the same body, with the connection name as a parameter. waitingForALock() only creates its "watcher" connection once. It never checks whether that connection still works. After a server stop and start, the query would probably fail and the function would return -1, which reads as a test failure rather than a lock count.

The cause is plain duplication. Each test class grew its own helper, and the watcher copy kept only the first half. The schoolserver test helpers already hold Settings(server) and Quick(), so a shared Admin(server, name) belongs there. It takes the connection name, defaulting to "admin", and runs the same check-then-reopen logic. Both admin() methods become one-line forwards. waitingForALock() builds its query on Admin(server_, "watcher"), so it reconnects like the others. I'm keeping the connection names as they are, because the SenderTest comment relies on "admin" holding locks and "watcher" being a separate connection that sees activity outside that transaction.

The second duplication is in fiftyAnswersWhileTheServerIsAway and acrossARestartOfTheProgram. Both start sending with Quick(), open the index drill, answer a few questions, and wait until nothing is unsent. Then they stop the server, answer 50, and wait for the sender to report 50 waiting. The first test also checks Unsent() == 50 and waits for a non-empty problem; the second skips both. A shared fiftyWaiting(before, &drill) runs the stricter sequence for both tests, so the restart test now also pins down the local count and the reported problem. It also checks that OpenIndexDrill returned a form, which neither test did.

The helper uses QVERIFY and QTRY_* macros, which return only from the helper on failure. So it has to be void and hand the drill back through an out parameter. Each caller then needs QVERIFY(!QTest::currentTestFailed()) straight after the call. Without it, a failure inside the helper would let the test go on with a null or half-prepared drill and produce confusing follow-on failures. The caller sets drill to nullptr first, so an early return never leaves it uninitialised. The number of answers before the stop stays a parameter, 5 in one test and 6 in the other, because the tests may depend on it.

One edge case: Admin is an inline function in a header. It needs QSqlDatabase and QSqlQuery, so I should check that the header includes them and that every test linking it has Qt Sql. Its default argument has to stay consistent with SenderTest's admin(), which keeps its own default so existing callers do not change.

For verification, both test classes should pass unchanged. The restart test should now also see Unsent() reach 50 and a problem reported while the server is away. waitingForALock should still return real counts in any test that stops and restarts the server before it watches for locks.